Today a read error on standard input kills the whole run. Whether the scanner reads a byte at a time, a line at a time, or through the token engine, it prints "input in scanner failed" and exits with code 2. That fits a single filter, but not a run that converts many files. One unreadable input should end only that input. The scanner should treat it as end of input and leave the error on the stream, so the caller can report it with the input's name and carry on.

Right now the refill path, reached directly through refillNext or indirectly through yy_next_token, turns a failed read into a fatal exit with the message "input in scanner failed". The death test pins that down for all three paths. It feeds a directory descriptor on fd 0 so the read fails with EISDIR. The scanner can't recover from that, and it can't tell the caller which input failed, because it doesn't know the input's name. The rest of the driver is being reworked around a Run that owns the streams, the reporter and the named options. A Conversion there attaches the input stream per file, so the natural owner of the report is the caller.

So I'll make a read error look like end of input to the scanner. refillNext returns REFILL_END, and yy_next_token returns 0 without writing anything to stdout. The error stays recorded on the stream, where hasError() exposes it. That is better than giving the scanner a reporter of its own, because the scanner would then need the shown name and the run's diagnostic channel, which the hooks now carry only for conversion. The stream error has to survive the end of scanning. It should probably be cleared only when the stream is reattached, which still needs a look in the text input code.

The test stops being a death test. For each of the three paths it opens "/" with O_DIRECTORY, asserts that the descriptor is valid, and redirects stdin through StdinFrom before closing its own copy. The engine path must produce no output and return 0. The buffer paths, both interactive and non-interactive, must return REFILL_END. In every case hasError() must be true, and resetScanState runs between iterations so each path starts clean. Named options no longer live in a global, so the fixture's clearNamedOptions call and that include go away.